When a file's property handler can write some Summary properties but not others, the summary list has no way to report exactly which fields are writable. It should report all fields writable except the ones the handler refuses. It must also release the store it opened, so users never get an editable field whose save fails.

At present the test covers two cases: a fully writable store, and a handler that refuses the read-write open. For the refusal, WritableSummaryFields reports nothing writable, a write raises the "Could not open file entry to save Summary Information." dialog, and the value stays unchanged. The in-between case has no coverage: a handler that opens read-write but answers IPropertyStoreCapabilities::IsPropertyWritable with S_FALSE for some keys. The list should probably query that interface per field and clear only those bits. I still need to check whether the production code does this today or needs work.

To model this, I give the memory store opener a readOnly vector of summary indices. When it is non-empty, a read-write open returns a wrapper that forwards IPropertyStore calls and answers S_FALSE for those keys through SummaryKey. A vector is simpler than a bitmask here and reads naturally in the test. In the test I clear refuseWriting and mark indices 2 and 4. I then expect kAllFields & ~0x14u, which clears bits 2 and 4, and expect Held() to be 0 so the capability query leaves no store reference behind.